The X11 tests that launch the real program each carry their own copy of the same scaffolding. That covers the window title constant, opening and closing the display, copying the program binary into a temporary folder, killing a leftover process on teardown, and polling the window tree for the main window. The shutdown-kill test and the general program test have drifted slightly; for example, their polling intervals and return types differ. I want these tests to share a single fixture so that launching the program and waiting for its window behave the same everywhere, and a fix in one place reaches every such test.

Right now ShutdownKillX11 derives from ::testing::Test and X11Client and does its own setup. SetUp opens the display, checks the QTemporaryDir, copies QM_PROGRAM into it as "quillmere" and marks it owner-executable. TearDown kills the QProcess if it is still running and closes the display. Its waitForWindow takes no argument. It polls every 20 ms for up to 20000 ms, walking the tree no deeper than depth 3. It matches kAppTitle by netName and requires windowPid to equal the process id, and it returns only a bool. ProgramX11 in the other test file has almost the same code. The differences are that its waitForWindow takes a title, polls every 50 ms, and returns the Window. Its findWindow also accepts a window whose process is no longer running.

The cause of the problem is plain duplication. I will move the shared part into a ProgramProcessTest base in a programprocess.h header. That base owns dir, program, process, the SetUp and TearDown, kAppTitle, and a title-taking waitForWindow. ProgramX11 needs the returned Window so it can send the close message, so the shared version should keep the ProgramX11 shape, returning a Window with 0 meaning none. ShutdownKillX11 can keep wrapping the call in ASSERT_TRUE, because a nonzero Window converts to true. I prefer this over keeping the bool form, since ProgramX11 would then lose the handle it needs to close the window.

The shutdown fixture then keeps only what is its own: file(), leftovers(), and the helper that starts the program on a novel, waits for its window and sends SIGTERM. Both of its waitForWindow calls now pass kAppTitle. The open question is which polling interval and which pid rule the base should use. The ProgramX11 rule, which skips the pid check when the process is not running, is looser than what ShutdownKillX11 uses today. For the kill test the process should be running whenever it polls, so the pid check still applies in practice. Still, it is worth keeping in mind that a stale window from an earlier run could match once the process has died. I need to confirm the base keeps X11Client access protected, since closeWindow uses display and root.

No new test is needed. The existing suites are the check, and they should pass unchanged. That means the kill test still finds the main window after each restart and still reports no leftovers on the final launch, and ProgramX11 still finds and closes its window.